Every store lookup that reads a single row (video files, videos, download sources, notebook items, job claims and owned job updates) carries its own copy of the same step-and-dispatch code. That means one behaviour is kept in many places. Lookups should share one definition of the row / not-found / error handling without changing what any of them return.

Right now each single-row lookup, such as videoFile, steps the statement and switches on Statement::Step. On Row it fills the output and returns Ok, on Done it returns NotFound, and on Error it breaks out and calls failed(db, error). The only part that differs between callers is what happens on Row. Some of them, like claimJob, notebookItem and ownedJobUpdate, also call st.run() or commit inside that branch. I'll put the switch into one generic helper next to failed, templated on the connection, the statement and a callable, and pass the Row work in as a lambda. The lambda returns its own StoreStatus, so those extra failure paths still work.

The helper has to read Statement::Step from its template parameter, so ownedJobUpdate no longer needs its local Statement alias. The behaviour must stay exactly the same. Tests should pin down Ok, NotFound on a missing id, and Failed with the error filled in, for each converted lookup.